When a picture box or form that carries a background picture grows larger than that picture, the picture is drawn only once, in the top-left corner, and the rest of the box shows the plain background colour. On wide windows with a screen design, this leaves a grey band at the right edge. The background should cover the whole box however large it grows, with no visible seams where it continues.

Today DrawPictureIn intersects the requested area with picture.rect() and draws only that intersection. Anything outside the picture's own size is left to the surface's fill colour, so a box larger than its picture shows grey beyond it. I want an opt-in repeat mode, set on the PictureCanvas with SetPictureRepeated. Like SetPicture, it clears the surface with BackColor() so the next paint redraws. It returns early when the mode doesn't change, so it doesn't force needless clears. Plain tiling would show hard edges wherever the picture's left and right (or top and bottom) pixels differ, as with a gradient. So I mirror every odd column horizontally and every odd row vertically, and neighbouring copies then meet at equal pixels. Tiles are visited from area.left()/w and area.top()/h while col*w <= right and row*h <= bottom, and each tile draws only its part inside the area. A null picture must return early, or the division by its width would fail.

The non-repeated path keeps its old behaviour. A test should set repeat on a small gradient picture, grow the box past it twice after setting the picture, and check that no pixel shows the background colour. It should also check that every pixel equals the mirrored source pixel computed from its tile parity.